The bench command, along with the rest of the host tool, only builds on POSIX systems. It reads thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which Windows lacks. The tool should also build and run on Windows, and the bench should report CPU time correctly there.

The bench file has its own anonymous-namespace helper, threadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, so the file depends on ctime and POSIX clocks. Other parts of the tool have the same problem: dlopen, readlink on /proc/self/exe, isatty, and rename replacing a file. So I am gathering every platform call behind one os.h with a POSIX implementation and a Windows implementation. I prefer that to scattering #ifdefs through each command file.

For this file, that means dropping the local helper and the ctime include and including os.h. The call sites can stay the same because the shared function keeps the name threadCpuSeconds and the double-seconds return. On Windows it will add kernel and user time from GetThreadTimes and return 0.0 if that call fails. A test should check that the value goes up during a busy loop on both platforms.